When the program gets SIGTERM or SIGHUP, it dies at once. Its windows never learn that the desktop session is ending, so they cannot save work or refuse the way Windows programs expect. The wanted outcome: such a signal ends the session politely. Every top-level and message-only window is first asked whether the session may end, then told whether it does.

Today the internal header's InputEvent kinds stop at the IME events, and nothing there models a session ending. A termination signal therefore just kills the process. Windows code relies on WM_QUERYENDSESSION and WM_ENDSESSION. I will add a SessionEnd kind so the signal can be queued like any other input and handled on the GUI thread. I will also declare EndDesktopSession, which asks the windows and then tells them. The alternative, sending the messages from the signal handler or its watcher thread, would run window procedures off the GUI thread, so I am not doing that. An answer of 0 to the query must keep the session alive, and WM_ENDSESSION's wParam has to report that outcome.

A signal can arrive while the window system is starting or being torn down. So I will add WindowSystemLifeLock. The watcher thread holds it while queueing, and init and shutdown probably take it too, so no event is queued into a dying system. Tests should check three things: a window returning 0 vetoes and gets wParam false, message-only windows are asked, and a signal during shutdown does not crash.